The safe writers misbehave in a few ways. The start-up clean-up of leftover temporaries can match and delete a user's own hidden file, such as ".imgui.ini.backup", because our temporaries are named only "." + name + six characters. A write killed midway always leaves a temporary on disk for the clean-up to find later. And when a numbered write fails, the name it reports can be a file that was already there, not the one it was trying to create. Temporaries should look like nothing of the user's, should leave nothing behind where the file system allows, and failures should report the intended name.

Today `writeTemporary` builds a name from `temporaryPattern`, makes it with `mkostemp`, then opens it a second time in `InUse` to hold an `flock`, sets its mode with `fchmod`, and fills it. `replaceFile` renames it over the path. `writeNumberedFile` picks `numberedName` without checking it, writes the temporary, and loops on `nameWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`. Every temporary exists under a name from the moment it is made, so a killed process always leaves one. There is also a window between `mkostemp` and the `flock` in which another run's clean-up can find the file unlocked and remove it.

I want one owner for the temporary's whole life instead of free functions passing a name, an fd and a `unique_ptr<InUse>` around. I'll give it open, fill, replace and take-a-free-name steps. Where the file system can, its file will probably have no name until it is linked into place, so a crash leaves nothing. A named variant stays for file systems that can't do that. Locking, the no-replace rename and its link fallback, and unlinking on failure move into that class. `replaceFile` and `writeNumberedFile` then reduce to open, fill, and then replace or take the name. For this, `writeAllAndClose` becomes a public function, and `fill` here uses it too. The `<memory>` and `<sys/file.h>` includes go.

The clean-up code needs two changes as well. The pattern's end becomes ".quillmoor-tmp-XXXXXX", so no user's hidden copy can match it. `removeLeftover` also has to check, once it holds the lock, that the path still names the file it opened. Otherwise a temporary that was removed and then made anew under that name, before its writer locked it, could be deleted. The header comments for `temporaryPattern` and the removal functions have to say that a named temporary is only the fallback.

For the reported name, I could keep the old loop and just reset `name` on failure. But the name is cheaper to get right up front. `freeNumberedName` walks forward from `number` with `lstat` until nothing at all stands there, so a dangling link also counts as taken, and it leaves `number` one past the name it returns. I set `name` before the write, so a failure in open or fill reports the file it was meant for. A name can still be taken between the `lstat` and the linking, so the `writeTaken` loop stays and calls `freeNumberedName` again on each collision. No explicit `unlink` is needed on the failure paths any more, provided the class cleans up after itself. I need to make sure its destructor really does that in every path, including a failed rename in `replace`.

In `replaceFile`, the mode logic stays as it is: the existing file's permission bits when there is one, otherwise `newFileMode()`. The earlier `regularOrNothing` check still returns `writeTaken` before any temporary is made.

The tests should pin three things down. First, with `shot-0` through `shot-2` present and a one-byte file size limit, a numbered write returns `writeIncomplete`, names `shot-3.png`, gives the reason "File too large", and leaves the directory at three entries, with no temporary and no partial file. Second, the killed-writer test should run in both modes. The unnamed mode leaves at most one entry and the named mode leaves exactly one. Any leftover must start with ".shot-0.png.quillmoor-tmp-", and the clean-up must remove it and log that it did. Third, a hidden user file that looks like an old-style temporary must survive the clean-up.